The simulator command tests have grown crowded. Some cases re-check behaviour that other suites across the project already pin from a different side. The biggest are a long test that drives the synthesizer's INT, FRAC and MOD words through both routes, and a test that walks the sampler gain and decimation registers. When the protocol or the receiver model changes, the same byte frames and state fields have to be fixed in several places. I want a leaner command suite that keeps one clear owner for each behaviour, without losing real coverage.

The SimCommands fixture builds a SimSession from a scene without reference error. One test, SynthesizerWordsThroughBothRoutes, loops over two divider/route pairs, 0x96 with route 4 and 0xA6 with route 3. For each pair it sends the four frames the link produces: 'L', 'D', 'L', 'L'. It then asserts synthInt 300, synthFrac 37, synthMod 100 and register2 0x00004C42. It also asserts HighRoute and SynthesizerLoHz both with and without a ppm error. At the end it checks FRAC 31 and 32 around the register 0 byte boundary. A second test, SamplerRegistersSetGainAndDecimation, writes 'I' registers 0x06, 0x0C and 0x0E and reads back GainState and Decimation.

The same ground is walked in several places at once. The device link suite asserts those exact four-frame sequences for the high and low bands. It keeps a separate FracCarriesIntoThirdByteAtThirtyTwo case for 31 and 32. The receiver and data suites also exercise tuning, gain and clipping end to end. So a change to the synthesizer encoding or the gain registers breaks many tests that all say the same thing. That is the cost I want to cut.

I don't want to just shrink these tests into smaller ones, because that still leaves duplicate pins. I would rather delete them from this file and let one owner keep each behaviour. On the link side, FRAC carry at thirty-two stays where it is. Before I drop the sampler-register test, I still need to confirm that gain and decimation decoding is covered somewhere else. GainModeSetsBothGainRegisters on the link is probably the right partner, and the receiver tests that change gain probably cover the rest. The edge cases I must not lose are the byte boundary between FRAC 31 and 32 and the low-band divider choice. Both should still be asserted at least once.

This goes beyond this file. I plan to delete the two link synthesizer-frame tests, because they duplicate what the command test decoded. I plan to merge the two attenuator tests into one that checks refusals first and then the accepted steps 0, 7.4, 7.5 and 15. I plan to remove some longer data and receiver cases, such as the blocking long capture, the fault injection, the step-list ordering and the phase-slope checks, together with the PhaseSlopeHz helper and its includes. After that, the remaining tests must still build, and the merged attenuator test must still show that refused values send no frames.